This test file no longer matches the project's formatting style, so running the formatter over the tree rewrites it. In one include block the headers are not in alphabetical order. Some braced initializers are wrapped in a way the formatter does not produce, and one trailing comment sits a column out of line with its neighbours. The same drift exists in other source files. I want the file brought exactly in line with the formatter's output without changing any test behaviour, so that a formatting check passes cleanly and later reviews don't carry whitespace noise.

The intake tests compile and exercise the right things, but their layout differs from what the formatter emits. Among the delivery headers, smtp_backend.h comes before intake.h and safe_reader.h, which breaks alphabetical order. The user table in SetUp is wrapped with the nested Domains initializer hanging off the make_shared call. The list of refused local addresses packs several literals onto each line. The read-failure case table puts each case's input chunks and its Error on the same line. The trailing comment after the holdsRawBytes expectation is indented one column further than the comment on the line above it.

The fix here is to make the formatter's verdict the source of truth rather than hand-tune spacing. The same pass is going through other files, and it is clearly running with a wider column limit and short case labels allowed on one line. In those files, switch arms collapse onto single lines and signatures that used to wrap now fit on one. Hand-editing this file toward "roughly right" would only reopen the mismatch. Rerunning the tool is deterministic, and the result is whatever it produces.

Most of the effect in this file is wrapping, not joining. The bad-address array ends with a trailing comma, so the formatter lays it out one element per line instead of bin-packing it. That is fine and arguably easier to scan, so I keep the trailing comma rather than fight it. All but the first of the case table entries end up with their input, Error and expected message each on a separate line. In SetUp, the break moves to just after make_shared's opening parenthesis and the two domain entries line up under each other.

The literals need attention, because reformatting must not alter any bytes inside them. The entry built as std::string("nul\0@a.test", 11) depends on the explicit length to keep the embedded NUL. The entries with a tab, DEL, and CR LF, and the TLS-looking and binary-control-byte data chunks, must survive unchanged. A formatter does not touch string contents, but I will still read those lines after the run. The tooLong and longest computations stay on their own lines and keep their arithmetic exactly as is.

Reordering includes is only harmless if each header is self-contained. Moving smtp_backend.h after intake.h and safe_reader.h means intake.h is now parsed without smtp_backend.h having been seen first. That direction has no ordering dependency of its own, but any header that previously relied on smtp_backend.h being included before it still needs a look. The build will tell me quickly either way. The other files in this pass sort their system include blocks the same way, for example putting charconv and optional in alphabetical position, so the same check applies there.

There is nothing new to test, because behaviour must not change. The existing intake tests should pass exactly as before: the refused-address cases, the empty, unreadable and guarded data cases with their expected error strings, and the raw-file hard-link and holdsRawBytes expectations. What should stay pinned is formatting itself. A formatter dry-run over this file should report no changes, and ideally that check runs over the whole tree so this drift cannot come back quietly.